The data source exposes a wide public surface, and much of it is internal machinery: lock state, saving state, validation, changed controls, the lock timer, effective access, user data, the registered controls and fields, and separate record-number and IENS getters. Forms and other callers can reach all of it. The public interface should be narrowed to what form code needs, and the record number and IENS should be read from a single record address. The internals must stay reachable for tests, which check them directly.

Today the outcome tests call the internal checks straight on the source. They use source.Validate(...), other.source.Locked() and source.RecordNumber(). The saving, integrity and activation tests do the same with Locked, Saving, ChangedControls, LockTimer, EffectiveAccess, UserData, Controls, Fields, Iens and RecordNumber. All of these sit next to the real form-facing calls such as GetAndFill, Save, Delete, LockRecord and LastOutcome. Nothing signals that the first group is engine internals, so any form can couple to it.

I want two changes. First, the record identity should come from Address(), which gives Number() and Iens(), so callers stop asking for the pieces one at a time. Second, the internals should move behind an accessor in source/internal/source_core.h, where SourceCore::Of(source) hands back a view of them. I choose this over making the tests friends of the class. A friend list would grow with every test fixture, and it would still leave these members declared in the public header.

In this file that means including the internal header. Validate and both Locked checks go through SourceCore::Of. The record number that the other user opens comes from source.Address().Number(). The other test files need the same treatment. Their names may look odd but their values must not change: a refused Validate still reports SourceOperation::Validate and Refused with reason lines, and another user's lock still makes LockRecord and Delete refuse. I also need to check that form code has no remaining calls to the old getters.